Lines handed to the standard-output writer can be lost when standard output was left non-blocking, for example a terminal or pipe that another program set that way. Every line should still arrive whole and in order, and the header should state the module's limits plainly.

Today the writer thread takes the stdout lock with flockfile, copies a batch into the stream with fwrite_unlocked, and then flushes. On a non-blocking descriptor the C library's write fails with EAGAIN, and what it could not write at once is probably dropped. I will flush first, so that anything other code printed goes out before the batch. Then I will write the batch straight to the descriptor, still under the stream lock. On EAGAIN I wait with poll, on EINTR I retry, and on a real failure I give up the rest of the batch. I am not clearing O_NONBLOCK, because the descriptor belongs to whoever set it that way.

The header comment needs two fixes. "Batch" now names the writer's own internal grouping, so the sentence about a caller's lines exceeding kWaitingLimit should say "one call's lines" instead. The header should also warn that a child forked without exec has no writer, probably because the writer thread does not survive the fork, so the child must not use these calls. The stalled-pipe test should run with both a blocking and a non-blocking pipe and check that no line is lost.